When a document is read while one of its library symbols is open for editing, each instance of that symbol comes back without its labels. Label texts such as "KM1" are lost, and the instance is rejected as an incorrect symbol. Instances should keep their labels and texts even while their symbol is being edited.

Today acquireAndBuildLabels returns false as soon as node.acquireDrawing(document) fails, and it never calls buildLabelsFromDrawing. When the node is under edit (editCount > 0), acquiring probably fails on purpose so the instance is not counted as a user. The drawing is still loaded, though, so there is no reason to drop the labels. In Folio::readObjects, an instance whose drawingAcquired is false is then treated as an incorrect symbol and discarded. My fix is narrow. In the failure branch, when node.editCount > 0, I build the labels from the existing drawing and still return false. drawingAcquired stays unset, so destroying the instance never releases a count it did not take.

readObjects also has to stop requiring drawingAcquired. It should reject an instance only when the drawing is missing or empty. A test should read a saved instance while editCount is 1 and check four things. drawingAcquired is false. The label text "KM1" survives. useCount stays the same after reading and after destroyObjects.